The test helper that waits for a spawned korvel child to exit runs its own wall-clock loop: it polls waitpid and sleeps a fixed 20 ms between tries. It should use the same shared message-pumping wait that the rest of the suite is moving to, so that waiting for a child looks like every other wait in the tests. The outcome must stay the same: the child's exit status, or nothing on timeout.

Right now waitForExit computes a deadline from juce::Time::getMillisecondCounter. It loops on waitpid with WNOHANG and sleeps 20 ms on each round. It returns the exit code, or 128 plus the signal number, as soon as the child is reaped. It returns nothing on a waitpid error or once the deadline passes. Other tests are dropping sleep loops like this for the suite's pumpUntil helper. I want this one to use it too, so the timeout and polling policy live in one place and the message loop keeps turning while we wait.

My plan is to keep the waitpid call and the status decoding inside the predicate, and store the result in an optional captured by reference. The predicate returns true whenever waitpid returns anything but 0, so it stops both on a reap and on an error such as no child of ours. In that error case the optional stays empty, which matches the old early return of nothing. On timeout the optional also stays empty. A child still running after timeoutMs must yield nothing and be left unreaped, while a child that exits must give its real code. I need to include the pump header, and I should check that pumpUntil accepts a lambda and an int timeout.